Start-up is slow because the program looks up fonts before any window needs them. Part of the cost is naming Japanese font families that are not installed on the platform. Part of it is drawing small pictures at start-up that use text. One of these is the question-mark sign on the hint buttons. Start-up should not pay for font lookups it does not need, and the hint button picture should look the same as before.

hintPicture draws the hint buttons' icon. It fills a round pale-yellow sign with a dark outline. Then it takes the painter's font, makes it bold, sizes it to two thirds of the pixmap, and draws a "?" centred in it. That text call makes Qt resolve a font when the picture is built. The buttons are probably built at start-up, so a font lookup happens before anything is shown. The application's font list names families that may be missing, which can make that lookup dearer.

I want the picture to stop needing a font. I could delay building the picture until the button is shown, as I'm doing for the settings banner. The glyph is simple, though, so I will draw it as strokes instead. I work on a 24-unit grid scaled by size / 24. A QPainterPath takes the hook as an elliptical arc and then a quad curve down to the stem. It is stroked with a round-capped pen whose width scales with the same unit, and the dot is a filled ellipse. I keep the dark ink colour in one constant so the outline and the mark match, and I reset the brush before stroking so the path is not filled.

Because everything scales with the unit, small sizes should stay legible, though very small pixmaps will blur a little. This file needs the QPainterPath include. Separately, the font-family lists elsewhere move to one per-platform helper. A test should check that hintPicture returns a pixmap of the requested size with a transparent corner and the fill colour near the centre edge. It should not depend on any installed font.